The public header of TSpinEdit exposes every piece of its internal state as private data members, and its getters are written inline against those members. Adding, removing or reordering a field therefore changes the class layout and breaks binary compatibility for anyone who builds against the exported library. The wanted outcome is a stable header for this exported widget, with the same public and protected API, the same defaults and the same behaviour. Its internal state should then be free to change between releases without forcing clients to recompile. This brings TSpinEdit in line with the other widgets that are getting the same treatment.

TSpinEdit is exported with TALLWICK_EXPORT. Today it keeps FMinValue, FMaxValue, FIncrement, FDecimals, FMaxLength, FAlignment and FShownText directly in the class. Inline accessors such as MinValue(), Increment(), SetIncrement() and MaxLength() read and write those members in client code. Both the object size and the member offsets are baked into callers, so I cannot evolve the state without an ABI break. TCustomPanel and the scale class are being changed the same way, and I want the library consistent.

I'll move the fields into a private nested class, defined in the source file with the same default initialisers: Increment 1, Alignment taLeftJustify, the others zero or empty. The header will hold only a forward declaration and a std::unique_ptr, which needs the memory include. Every inline body becomes an out-of-line definition: the getters, SetIncrement, SetMaxLength and HasBounds. Because unique_ptr needs the complete type where it is destroyed, I have to declare the destructor in the header and define it in the source after Private is complete. A defaulted destructor there is enough. The constructor allocates Private in its initialiser list, before it calls SetValue(0), so d is valid by the time SetValue, CheckValue and FormatValue dereference it. Every member access in the source, validate() included, goes through d->.

The class stays non-copyable through QObject, so I need no copy semantics. A test should check the defaults: Value() is 0 and the increment is 1. It should check clamping when bounds are set, stepBy with a custom increment, and that validate still accepts a too-long FShownText while rejecting typed text over MaxLength.